Starting playback from the playlist with the loop list turned on, or asking for a random order, freezes the window on a long list. The list is copied, the order drawn and the loop-list file written before anything happens. I want these to run without blocking the window. A result that arrives late must never play something the user has since replaced, and must never play after the window closes. An older write must never overwrite a newer loop list. A random order drawn from a list that changed in the meantime must not be offered.

Today `playInEngine` does everything on the GUI thread. When `m_loopList` is on, it rotates `m_model.texts()` around the row and calls `LoopList::write`. If the write fails it checks `SafeSave::mayReplace` and may call `reportUnsafeLoopList`. It then plays either the loop-list file or the item text alone. `randomOrder` is just as synchronous. It calls `RandomOrder::draw` on the texts, sets the current cell, writes the lines, and shows the preview in a Yes/No prompt. It plays `loopListPath()` on Yes. With many items, the copy, the draw and the file write all stall the event loop. The neighbouring work on importing and loading the saved list moves off the GUI thread for the same reason.

I'll run the draw and the write through `QtConcurrent::run` and pick the result up in a `QFutureWatcher` parented to this object. The worker must not touch the model, so I hand it a value copy of `m_model.items()` and derive the texts there with a static `PlaylistModel::textsOf`. Results can now arrive late, so each play or draw takes a request number. A follow-up that is no longer the latest does nothing. The destructor only advances the number. Waiting on the futures would block, which is what I'm trying to remove. The watchers die with their parent, and their lambdas use `this` as context.

Ordering the file matters too. Two plays in a row could finish their writes in the wrong order and leave the older list on disk. The worker therefore holds a shared object with a mutex and the latest request. It writes only if its request is still the latest, checked under the lock. The object is a `shared_ptr`, so it outlives this class if a worker is still running at destruction.

There are several edge cases. A second `randomOrder` while one is drawing is ignored. While a draw runs I watch `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. If any fired, the drawn rows no longer match the list, so `showDraw` draws again. `m_drawing` is cleared before `showDraw` for exactly that reason. The prompts are modal, and the window can close or another play can start under them. So I check `isLatest` again after the preview box before playing. In `playLooping` I also check again after the unsafe-file report, since that can show a prompt. `mayReplace` and the report stay on the GUI thread. When the write fails, the item still plays alone, as before.

The header needs the new members: the shared file object, the request counter with `nextRequest`/`isLatest`, `m_drawing`, `m_listChanged`, a result struct carrying the draw plus a written flag, and the destructor. The model also needs an `items()` accessor next to `textsOf`. The build probably needs Qt Concurrent linked; that still needs a look.

Tests should pin down several things. Two quick plays result in only the second being played, with the second list on disk. Destroying the playback before a worker finishes plays nothing and does not crash. Inserting a row during a draw causes a redraw, and the selected cell matches the final draw. A draw finishing after the request is superseded shows no prompt. A failing write still plays the item text and reports only when replacement is refused.